The advance-payment collection forms (the voucher list, the header editor and the line editor) are moving into the collection namespace, and the shared base forms are moving into forms. The collection test still uses the old global names, so it no longer builds. It needs updating so the advance-payment tests keep covering those windows.

The test builds TfrmMostrarPagoAdel for the list check, and TfrmEdPagoAdelM with TfrmEdPagoAdelCont in editores(), all by their unqualified names. Those classes now sit in namespace collection and derive from forms::TfrmBaseMostrar, forms::TfrmBaseMaestro and forms::TfrmBaseEdita, so the unqualified names no longer resolve. The includes of the form headers probably also need a look, because base headers such as forms/basemostrar.h are being renamed to the tfrm-prefixed forms.

I'll qualify each use with collection:: rather than put a using-directive at the top of the test. That keeps it clear where these forms live and matches how Acciones now spells them. No behaviour changes. LlenarGrid, show and processEvents run on the same objects as before. The test should still pin down that the list fills from datos->PagoAdel and that both editors open against an appended PagoAdel row.